RunBandsOnThreads starts fresh threads on every call and joins them before returning, so each frame pays the cost of creating and destroying threads. A real host keeps its worker threads waiting between frames and only wakes them. Because of this gap, timings taken through this path overstate the per-frame threading overhead, and it wastes time when many small frames run back to back. I want repeated calls to reuse threads that already exist. The results must not change: every band still runs exactly once, the call returns only after all bands finish, and several callers at once must still work.

Today RunBandsOnThreads returns early when band_count is not positive. When thread_count is not positive it falls back to hardware_concurrency, with a floor of 1, and it clamps the count to band_count. It then spawns thread_count - 1 std::threads that share an atomic band counter with the calling thread, and joins them all. The work split is fine. The cost is in creating and joining threads on every call. I want to keep the shared counter and the way the caller takes part, and remove only the per-call thread creation.

My plan is a small pool of helper threads that wait on a condition variable between jobs. The caller posts a job holding the worker, p1, p2 and band_count. It resets the shared next_band_ counter, sets busy_helpers_ to the number of helpers, and bumps a generation counter, all under the mutex. Then it wakes everyone and runs bands itself. After that it waits on a second condition variable until busy_helpers_ reaches zero. A helper may wake after all bands are taken. It then finds nothing left in RunBands but still decrements busy_helpers_, so the count always drains. Waiting on a generation number rather than a plain flag means a helper cannot run the same job twice. It also means the destructor can wake helpers with one more bump plus stopping_.

The thread count can differ from call to call, because it is clamped to band_count and callers may pass their own. A single pool sized once would either be too big or need resizing. So I keep one pool per thread count in a static map behind its own mutex. Each pool is created on first use with thread_count - 1 helpers and kept for the life of the process. When thread_count is 1 the pool has no helpers, and the wait returns at once. At process exit the map's destructors stop and join the helpers.

Concurrency is the main edge case. Two host threads might call in at once with the same count. One pool can carry only one job, and blocking the second caller would serialize frames that ran in parallel before. So the pool guards each job with a run mutex taken by try_lock. A caller that finds the pool busy falls back to the old behaviour, starting its own threads for that job. I keep that old body as a separate helper. A later job cannot be posted until the earlier caller has seen busy_helpers_ reach zero and released the run mutex. That prevents helpers from mixing two jobs.

The callers' interface stays the same, so nothing else should need to change for this. I still need to check whether any worker calls back into RunBandsOnThreads from inside a band. If one did, try_lock on a mutex its own thread already holds would be a problem, so that path needs a look.

Tests should cover these points. Every band index from 0 to band_count - 1 runs exactly once, across many calls in a row on the same pool. band_count of 0 runs nothing. thread_count above band_count and thread_count of 0 both still cover all bands. Two threads calling at the same moment both finish with complete results, one of them through the fallback path. The call returns only after the last band has returned.